When the database link drops mid-session, the next statement silently connects anew and runs there. For a read inside a transaction, or one relying on LAST_INSERT_ID() or a user variable, that gives a wrong answer from a fresh session. Such statements should instead fail with a lost-connection error (2013), so nobody gets a plausible but wrong result.

Right now `TMyConnection` only knows whether the handle is open. `MarkLost` closes it, and `SetConnected(false)` clears `m_inTransaction`. After that, `EnsureConnected` or `EnsureAlive` simply open a new link. `ReadQuery::Run` calls `EnsureConnected` and repeats a read that delivered no rows after a lost connection. That repeat is fine for a plain read. It is wrong for a read whose answer depends on the session before it, because the transaction and the session state are gone. I need the connection to remember that a link broke and no new one has been opened yet. So I add `m_lost`, set it in `MarkLost`, and clear it on a deliberate disconnect and after a successful connect. A new `EnsureSameSession` throws `EMyError` with 2013 when the handle is closed and the session was lost or a transaction was open. Otherwise it falls through to `EnsureConnected`. A closed handle on a fresh object, with nothing lost, still connects normally.

Closing the handle alone does not say whether a session existed, which is why I use a separate flag rather than inferring from `isOpen()`. `ReadQuery` has to treat reads as session-bound when the connection is in a transaction or `DependsOnSession(m_text)` says so. It calls `EnsureSameSession` for those and never retries them. Tests should pin three cases: after `MarkLost`, a session-bound read raises 2013; a plain read reconnects; and a normal reconnect clears the flag.